The tests for saving files have spread and overlap. The check that names at the length limit can be saved and replaced appears in the safe-save tests, the PDF output tests and the DXF writer tests, each with its own long names. One safe-save test also pins the exact spelling of the temporary-file name pattern, which is an internal detail. I want the length-limit check to live once, in the safe-save tests, and the duplicates and the pattern test to go. The suite should also check the message given when a destination stops reading. That way a harmless internal rename doesn't break tests across three suites.

Right now the safe-save tests have a separate case, NamesAtTheLengthLimitAreSavedAndReplaced. It saves and then replaces three names, 246 'm' plus ".mur", 251 'd' plus ".dxf" and 246 'p' plus ".pdf", and counts three entries in the folder. The PDF output tests and the DXF writer tests each repeat that idea with their own 250-character names and add symbolic-link cases. All of these exist to make sure the temporary name is never the one that goes over the limit. That is a property of the safe save itself, not of each caller, so one place is enough.

I'll fold the check into CreatesOrReplacesTheFileAndLeavesNothingElse, which already has a folder and covers create-then-replace. I'll use a single name, 251 'm' plus ".mur", which is 255 characters, save "x", then "y", and expect the content to be "y". I'm not keeping a separate test with a folder count, because the earlier part of that test already checks that nothing else is left. The long-name checks go after those checks so they don't disturb them. I'm also not keeping the three extensions. The save code shouldn't care about the extension, so they add length without adding meaning.

The test for EsNombreTemporal lists exact accepted and rejected spellings, such as ".tarelvo-abcdefghij01.tmp". That ties the test to the naming scheme rather than to behaviour. The tests on aged temporaries left by a killed save still cover what matters: which leftovers are cleaned and which are left alone. So I'll drop the pattern test and update the file's header comment to list bad names instead of length-limit names. Whether EsNombreTemporal still needs to be visible outside the save code probably deserves a separate look.

In the other suites I'll remove the long-name and link tests for PDF and DXF, and the QDir and QFileInfo includes that only they used. In the DXF cause test I'll also drop the ENOSPC and ELOOP text checks. In the destination tests, the case where the reader goes away should pin the message "El destino dejó de recibir los datos" alongside EPIPE and alEscribir.